Today the diff body writer takes its difference bytes from two different places. The plain body reads the bytes precomputed in the script, while the reference-predicted body recomputes them from the old and new data. Both bodies should be written the same way, from the original old and new bytes, so they cannot drift apart. The prediction-only bundling of model and data pointers should also go away, so that callers only pass the model when they want predictions.

Right now WriteDiffBody takes a ReferencePrediction that carries the model plus oldData and newData, and only when that is present does SplitIntoChunks look at the real bytes. Without it, the writer copies `script.differences` at a running `diffAt` offset. So the plain body relies on the script's stored differences, while the predicted body subtracts adjusted old bytes from `newData` itself. I want a single path: WriteDiffBody always gets `oldData` and `newData`, plus an optional `const ReferenceModel*`. In SplitIntoChunks I point a `base` at `oldData + oldAt`. When a model is given, I copy the bytes into `adjusted`, run the predictor over them, and repoint `base`. Then every body computes `newData[newAt + i] - base[i]`, and `diffAt` is no longer needed. I prefer this to keeping the struct, because the pointers are needed in both cases, and the struct existed only to bundle them for prediction.

In MakeDiffBodies I drop the `prediction` local and pass the model address directly in the threaded and serial branches, while the fallback passes only `oldData` and `newData`. Tests that built a script with hand-set differences, such as DecodeOneOp with zero differences against random old bytes, can no longer express that through the writer. They need a hand-built body instead, and the memory test must build a real newData. A test should also pin down that the plain bodies from this path still decode to the new file.